XmlFile still offers an asynchronous "write this text on a disk worker" helper. Nothing needs it any more, and it keeps the header pulling in functional and memory. The wanted outcome is that XmlFile exposes only the save paths still in use: synchronous save, writeText, and the list worker accessor.

Right now writeTextOn takes a DiskWorker, a path, the text and a completion callback. It allocates a shared bool, submits a job that calls writeText on the worker thread, and then calls done with the result on the worker's loop. Saves now go through listWorker, which returns the list saves' own thread while it runs and otherwise leaves the caller to write at once. So this helper is probably dead. Before dropping it I still need to search the project for callers to confirm that. The forward declaration of DiskWorker stays because listWorker still returns it.

With the declaration and definition gone, the header no longer needs <functional> or <memory>. I keep <cstddef> and <string>. Any file that got std::function or std::make_shared through this header now has to include them itself, so a full build is the real check. There is no behaviour to test. Compiling every includer, plus the existing save and writeText tests, is enough. I also rewrap the DownloadList class comment, which has an overlong line.